Our UI tests redirect the data home to a temporary folder through XDG_DATA_HOME. On Windows the log lives in the Windows directory, which no variable moves. There the tests write and read the real log instead of a private one. Each test needs its own throwaway log location on every platform.

In this test file, ScopedDataHome saves XDG_DATA_HOME, points it at a QTemporaryDir, and restores it in the destructor. That isolates the log on systems that honour the variable. On Windows the log's place is the Windows directory, so the redirect does nothing there, and tests would share or fail against a real file. I could try to fake another environment variable, but nothing moves that folder. So I am adding a test hook to the log's platform layer: a SetLogFolder that overrides the folder, where an empty string restores the system's place. The program never sets it.

Here the constructor passes the temp dir, in native separators and local 8-bit encoding, to SetLogFolder. The destructor clears it before restoring the variable, so no later test inherits a stale folder. The other fixtures (TempDataHome, ScoresWindowTest) need the same treatment. The test where the data home is a file has to clear the override, since there the data home decides, and it is skipped on Windows. Tests should check that the log lands in the temp folder on Windows too.